In the Spanish interface two things still look wrong. The file chooser's column of kinds shows English text such as "Folder" and "adi File", because Qt's Spanish catalogue leaves those strings untranslated. Message boxes such as "Cerrar aplicación" can also come up too narrow for their title, so the window manager cuts off "Orlan Win Log". Both should read correctly in Spanish, with the whole title visible.

The application-wide event filter that keeps dialog titles visible reacts to every titled QDialog window on Show. It measures the title in a bold font, adds 140 for the icon and the three title-bar buttons, and resizes the dialog if it is narrower. That works for ordinary dialogs. A QMessageBox, however, fixes its own size from its layout as it shows, so my resize is probably undone straight away. For message boxes I will instead add a QSpacerItem of that width to their QGridLayout, in a new last row that spans all columns, so the box's own sizing takes it into account. A "titleWidth" property guards this so a box that is shown again does not collect spacers. I will pull the width calculation into a small helper shared by both paths.

The kind names ("Folder", "%1 File" in the QAbstractFileIconProvider context) are missing from qtbase_es. Their Spanish texts probably have to come from the program's own translation setup, and that part still needs a check. The tests should pin down that translate() gives "Carpeta" and, with the argument filled in, "Fichero adi". They should also check that a shown QMessageBox is wider than its bold title plus 100, a little under 140 to allow for platform margins. The test processes events twice so that the box's delayed layout pass has run.